The program-name facility lives in the core layer, so anything that only needs to record or read the running program's name must depend on core. It belongs with other low-level basics, so that lower layers can use it without pulling in core. The runner should keep setting the name exactly as today.

Today t_RunApplication takes argv[0], strips everything up to the last '/', and passes either that or an explicit programName to core::setprogramname, which it gets from core/programname.h. The only thing wrong is where that facility sits. It is a tiny piece of global state with no real tie to the application delegate or the rest of core, so keeping it there forces a core dependency on anyone who wants the name. Moving it into the base layer fixes that. I am moving it outright rather than leaving a forwarding header in core, because a shim would keep the old dependency path alive and let two spellings drift apart.

In this file the change is just the include path and the namespace qualifier on setprogramname. The basename logic and the empty-programName fallback stay the same. Other callers, the build files listing sources, and possibly the getter side all probably need the same rename, and I still need to check those. A test should pin that after startup the stored name is the argv basename, or the explicit programName when one is given.